Load JSON accepts or misdescribes several bad files. Text after the closing brace, such as a stray "}" after the tempo, is silently dropped, so half a document loads as if whole. "hello world" gets the vague "it is not a document" instead of the reader's own reason and line. A leading byte-order mark can put raw high bytes into the status line, which then is not valid UTF-8. "{}" loads as an empty demo. Save JSON also says nothing when an effect that an event shows has no name, although the link is then lost. Each of these should be refused or noted, with a clear reason.

When Load JSON refuses a file, it builds the reason from the reader's first message through ReasonOfMessage. That function strips "ERROR: " or "Error: ", turns the quoted NUL the reader shows for the end of the text into "the end of the text", and writes control characters such as \n, \t and \r as escapes. It does nothing to bytes from 0x80 up. A file that starts with the bytes EF BB BF gets the reader's "Unknown starting character" message, and the raw 0xEF is then copied into the status line, which is no longer valid UTF-8. I want one quoting step that escapes those bytes as well, so the message reads "found '\xEF'".

The reader stops after the first value and says nothing about what follows it. The JSON reader test TextAfterTheFirstValueIsIgnoredSilently still expects that, so the reader should stay as it is. Instead it should report where the value ended, in messages.value_end, and the loader should check that only white space comes after that point. A stray "}" after the bpm closes the object early and drops the rest of the members. That must be refused as "line N: text follows the end of the document", where N is the line of the first byte after the value that is not white space. I will test this with a line_of helper that counts line feeds up to an offset. "{}\n" followed by a saved document is on line 2. "[] {}" should get the same refusal, so the trailing-text check comes before the kind check. "[1 2] x" must still give the array's own parse error, because the parse error comes first.

At present "hello world" is refused as "it is not a document". Probably a kind or null check runs before the reader's message is looked at. I will make the reader's message win whenever one exists, so the user sees "line 1: Parse: Unknown starting character, found 'h'". A file of nothing but spaces, tabs, CR, vertical tab and form feed should be "the file is empty", like a zero-byte file. It should not be reported as a parse failure at the end of the text.

"{}" and {"a": 1} should now be refused as not a document. The rule I want is that an object loads only if it has at least one member the document knows. Unknown members beside a known one are fine. So the success case changes from " {} " to an object with bpm 99.0 and a "comment" member, followed by trailing white space and blank lines. The test then checks that bpm is 99 and that there are no events.

On the save side, the JSON form links events to effects by name, and an empty name reads back as no effect. If an unnamed effect is not used by any event, nothing is lost and no note is needed. If an event does use it, the save should add "an effect has no name, so the JSON form keeps no link to it". If there is also a shared-name note, that note comes first, and each note is joined after "; ". Building these status strings goes through the same helper as the typed-value refusal notes that another part of this work adds.

The test keeps its existing checks for every refused file: the exact status text, g_demo and g_document_generation unchanged, and kept.json saving byte-identical. It adds a check that every status is valid UTF-8, using IsValidUtf8, which means including TextFields.h. The save test runs three saves: an unused unnamed effect leaves only the twin note, an unnamed effect in use gives only the no-name note, and adding another "twin" event gives both notes in order.